Two test sources build the same sample list report by hand: the `Lista()` document used for printing and the `dokument(Rodzaj::Lista)` case. Each copy sets headers, cells, sums and column widths in nearly twenty lines. They differ only in the company name and the row count. The duplicate should go, so that a change to the sample report is made in one place.

Right now `Lista()` builds a `TRaportListy` step by step. It sets `Naglowek` to the company "Firma Żółta Łąka" plus "ZESTAWIENIE PRZELEWÓW", and a header cell "KOL%1" for each of `LiczbaKolumn` columns. It then adds 150 rows with cells "W%1 K%2", a sum cell "S%1" per column, and the widths {30, 0, 170, 120, 60, 70, 30, 60, 70, 60, 40}. The other test does the same with "Żółta Łąka" and 90 rows. The widths and cell texts match exactly, so the company name and the row count are the only real parameters.

I'll put one inline helper, `raportListy(firma, wierszy)`, in the shared `testy` header of sample orders. That header already collects fixtures like `skladki()`. It needs to include the printing header for `TRaportListy` and `<memory>`. Both callers then pass their own name and row count, so each keeps its current row count. `Lista()` returns `std::unique_ptr<TDokumentWydruku>` and the helper returns `std::unique_ptr<TRaportListy>`, which probably converts implicitly if `TRaportListy` derives from `TDokumentWydruku`; that still needs a check. No new test is needed. The existing print tests should produce the same pages as before, which shows the helper builds the identical report.